A kept Cholesky factor of a full-triangle matrix wide enough for tiles holds two full copies of A: the factor's own copy and the tile copy. For large problems that doubles the memory. It should hold only the tiles, and the caller's matrix must be left untouched.

Today Factor's constructor always copies A into storage_. When nb_ is nonzero, factor() then builds ProfileTiles from that copy, and cholesky_factor_tiles runs U.write_back_leading(lead) at the end, so the factored leading columns land back in the profile. When ibd == n every column is in the tiles' copy, and solutions read only the tiles, so the profile copy is dead weight. I want the tiles built straight from the caller's A in the constructor, with no storage_. That means the tiles must never write into the profile. A const_cast is tolerable only if nothing writes through it. I will add an opt-out of the leading write-back to cholesky_factor_tiles, keeping the old behaviour as the default for other callers, and document it in the header.

I still need to check that write_back(lead + 1), which runs when factorisation stops in the leading columns, does not touch the profile for a full triangle, including on failure. Moving Factor into its own header and source, along with forward and backward, lets other kernels share it. Tests should pin down three things. The input A stays bitwise unchanged after factor(), both on success and on a non-positive-definite failure. Solutions match the copied path. Narrow bands and the non-tiled path still work.